Two things in the materials window need fixing. First, after the view is cleared, a pending swap row can remain from before. A later "add material" then tries to reuse a row that no longer exists instead of starting a fresh one. The materials table should end up with exactly one new row. Second, the first column of the dictionary (original) table has no set width. It should be a narrow index column 45 pixels wide, with the last column stretching to fill the rest. The tests should pin down both behaviours.

The window keeps a `swap_row` that tells `add_material` to put the new material into an existing row instead of appending one. The view can be reset: the existing test leaves both tables with two rows, one column, no item at (0, 0) and a hidden header. The swap target is part of that old view, so it goes stale. If `swap_row` still holds 2, the add probably writes into or looks up a row that is no longer valid. Once the view has been reset, the add should treat the swap as gone and take a new row. The cleanest fix is to drop or ignore `swap_row` whenever the tables are rebuilt, or when the stored row is out of range. A check only at reset time would miss callers that set the field directly, as the test does, so I'll also have `add_material` check the stored row against the current table. I'll make the production change and then test it by setting `swap_row = 2`, calling `add_material` with "m" and an unknown shader "noSuch", and expecting the materials table to have exactly one row.

The dictionary table sets widths for column 1 (170) and the materials table for column 1 (110), but column 0 of the dictionary is left at its default. I'll fix it at 45 so the index column stays compact, and leave the last column to stretch. The layout test will then compare the row count, both dictionary widths, the materials width and the header height against 5, 45, 170, 110 and 30. I'll add a short note in the test that the last column stretches, since its width isn't checked.

While editing the test fixture, I'll shorten the `button(r)` helper to a one-line `auto` member next to the table pointers. It still casts the cell widget at column 1 of the materials table to a push button, so its behaviour stays the same.